Walking a tree view's nodes by index is slower than it should be. The node count and the by-index lookup are called for every node on every pass, and each call pays for an out-of-line function call and a reindex call, even when nothing has changed. These lookups should be cheap, with the same results and the same out-of-range error.

Right now GetCount and GetNodeFromIndex live in the source file. Each one calls Reindex() unconditionally before reading FPreOrder. Callers loop over every index and ask for the count on each step, so that overhead multiplies. I want both bodies in the header. They should check FIndexValid themselves and skip the Reindex call entirely when the pre-order cache is current. That leaves only a flag test, a size comparison and a vector read on the hot path.

The bounds check must still reject Index < 0 and Index >= size. Building the EKeyloomError message with std::to_string and string concatenation inline would bloat every call site. So I'm moving the throw into a static IndexOutOfBounds helper marked [[noreturn]], defined in the source file, which keeps the message text "Tree view index out of bounds (N)" exactly as it is. Tests should pin down three things. Negative and one-past-end indices still throw with that message. The count and lookups reflect mutations, which relies on whatever clears FIndexValid. Valid indices still return nodes in pre-order.